A second Enter or Space pressed right after starting an action sometimes hits the action's button again, because the keys return to it after it briefly disables and re-enables as work starts. On some screens this starts a second run and asks to save twice. The work started by the first press should run once, untouched by the second.

Today `checkFocused` handles the case where `m_lastControl` still has focus but an ancestor, `item`, holds the active focus. If `m_lastControl` is hidden or disabled, it is treated as lost and rehomed. If it is shown and enabled again, the code calls `forceActiveFocus` on it, with the reason depending on `m_fromKeyboard`. That was there to cover a state that settles in two steps. That refocus is the bug. The action button disables and then re-enables before the frame as work starts. The refocus hands it the keys again, so a second Enter or Space activates it a second time.

I'll drop the refocus and fold what is left into a single `else if`. The control counts as lost only when it is still hidden or disabled. Otherwise `lost` stays null and the function returns, leaving the keys with the ancestor scope that took them. The earlier branch for an `activeFocusOnTab` item that is hidden or disabled stays as it is, and so does the rehoming through `rehomeFrom` with the fence.

The test should check that a run asks for exactly one save (save requests plus folder titles go up by one) and that something is actually written. Each Enter/Space iteration should clear the output file and the folder first, so that one route's leftovers can't hide a missing write in the next.